Writing an output file can go wrong in ways the user cannot tell apart today. Suppose the source file fails to read partway through (an I/O error), or another program writes to it, shrinks it or swaps it out while the copy runs. The failure then looks like a failure of the output, so the message blames the wrong file. Also, if the output path names a pipe, a device, a socket or a folder (perhaps through a symbolic link), the program should refuse it before writing anything rather than clobber it or write nowhere. Users need errors that point at the file that actually failed.

Today replaceFile() documents its causes only in terms of the output: an empty path, a missing folder, no permission, a full disk, a source range past the end, or progress answering false. A read error on the source or a source that changes during the copy has no cause of its own, so the caller's message table, which maps std::errc values to texts, can only show it as a write-side failure. The buffered copy path reads through SourceFile, and the source opened by this access does not yet keep its path, so it cannot tell whether the file was written to or replaced mid-copy.

I want a separate error category for source failures. sourceReadFailed(systemCode) keeps the system's code, so an EIO still compares equal to std::errc::io_error and reads with the system's message. sourceChanged() is a distinct code that the message table can map to its own text, through its default_error_condition. I prefer this to reusing plain errno values. An EIO from a read and one from a write would otherwise look the same, and the whole point is to say which file failed. The source also has to remember its path, so that a check can compare fstat length and modification time against the identity captured at open, and confirm that the path still names the same inode.

The documentation also needs to say that only a regular target is replaced. Anything else, including a symbolic link to any such file, is refused with notARegularFile before any bytes go out, and "file-size limit" joins "full disk" in the list of causes. Tests should cover each odd target kind and check that the folder's contents keep their kinds afterwards, skipping device nodes where they cannot be made. They should also cover a source read that fails at various offsets, and a source that grows, shrinks or is replaced during the copy. In each case no partial file should be left and the earlier output should be untouched.